The download address rules are written out twice: once for update links and once for the other HTTPS download links. Both require a well-formed address, a valid port, HTTPS, a trusted host, port 443, no user information and no fragment. If the two copies drift, one kind of download ends up held to looser rules than the other. I want a single place that defines these rules and their order. Each caller should still report its own error messages, unchanged.

Today `_validate_update_url` and `_validate_https_url` each split the address, parse any port, loop over the trusted hosts comparing case-insensitively, and check scheme, port 443, `has_userinfo` and the fragment. Only then do they hand the pieces to `join_https_url` to rebuild the address. The checks are the same, but the messages differ. The update path folds scheme, host, port and credentials into one "not trusted" message and reports a bad port as "Invalid URL". The other path gives a separate message for each. So I can't simply have one caller call the other. Instead I'll move the checks into `check_trusted_https_url`, which returns either the rebuilt address or the first rule it breaks as a `UrlRefusal`. Each caller then switches on the refusal to choose its own wording. `join_https_url` folds into it and leaves the header.

The order has to follow the stricter caller: malformed, bad port, scheme, host, non-443 port, credentials, fragment. That keeps the first reported error the same for both. For the update path this regrouping yields the same messages, because everything between port parsing and the fragment check maps to "not trusted". I'll list every enumerator in the switches so the compiler flags any new rule. Tests should pin down the message for each refusal in both callers, including an empty "@" user and a port that is present but out of range. The signing tools' wrappers around `qb::Error` also change alongside this, and whether `run_signing_tool` reports those errors well still needs a look.